Kestrel's front end has only the About box in its dialogs menu. There is no bench window for watching a capture's readings over time. Such a window should show the latest value and min/max/mean/spread statistics, judge absolute and relative limits, scan all sixteen ports with each one relative to port 1, and take traces of a chosen port. It should also save the readings as pmctl-style CSV and the trend as PNG. It should open from the menu, with Ctrl+B, or at start with --chart. Exit has to stay clean even during a scan. The Linux front-end tests must cover all of this.

The front-end tests start Xvfb at 1280x1024 and run the UI driver with only a scenario name. They check the menu line against the About entry alone. Environment() returns a fixed list: the log directory, no AT bridge, the memory settings backend, x11, and ASAN options. The bench window is 800 by 760 and is meant to sit beside the centred dialog, so the virtual screen needs to be wider. I'm making it 2400x1200. The header comment says the screen is now wide enough for the bench window next to the dialog.

Xvfb's key repeat is a flakiness risk. On a loaded machine a Tab's release can arrive late enough for the server to repeat the key, and then focus moves two steps. The existing Tab-order test would fail intermittently, and the new scenarios type more keys. Passing "-ardelay 60000" to Xvfb puts repeat a minute after a press, as long as the 60-second limit on a run. That is simpler than retrying or checking focus after every keypress.

The driver now needs two things: command-line options such as --chart, and a place to write capture.csv and trend.png. I'm giving Drive an optional vector of options to append after the scenario. Environment takes extra entries appended to the base list, and Drive passes BENCH_OUTPUT set to the test root. The driver probably reads that variable to avoid the file dialog. The driver side still needs a check that it honours the variable. Defaulted parameters leave every existing caller unchanged.

For port scans I need a unit whose ports report different levels. AttachUnitWithPortLevels sets -20 dBm by default, -30 on port 3 and -12.5 on port 6. It uses a record string that reports sixteen ports, and it accepts a reading form so the trace test can ask for traces. Each scan cell should show its level three times (value and min/max) and its offset from port 1. That gives -10.00 dB for port 3, +7.50 dB for port 6 and +0.00 dB elsewhere, and port 1 is marked as the reference. The same expectations run as "bench-scan" alone and as "scan-during-capture". In the second case the stopped line must show the capture started once and never stopped, with no loops of the window's own. That pins the model's rule of stepping scans from the capture's passes.

The other tests cover the remaining features. The menu line now includes the bench entry with its Ctrl+B accelerator and tab. Opening from the menu must show the title, the value, the statistics, the failure count, the peak and the OK status. The saved CSV must have four header lines plus one line per reading. Its serial, model and column header are fixed, and the first data row after the 24-character timestamp is ",1,2442,-20.00". The PNG is checked by its magic bytes. Ctrl+B opens the window too.

With --chart, the dialog's modal run must begin before the bench window shows. The absolute-limit test passes at -20. The relative-limit test reads +0.00 dB against the mean, which is above an upper limit of -0.5 dB. Clicking exit during a scan must end the program with status 0. The trace view must report port 3 with at least three traces, a latest value and a max-hold of -30.0. The Win32 resource checks will cover the same caption and menu text, so both front ends share those strings.